Right now the tool can only write its detected cues as SRT. People want the same cue list in other forms: WebVTT for web players, an Audacity label track for checking cues against the waveform, and a plain CSV of start and end seconds for scripts. The format should be selectable by name on kestrun-cli's command line, and the output file should get the matching extension.

Today the header only offers SRT: FormatTimeRange, BuildSrt, and the safe temp-and-rename write. Elsewhere, the batch code strips a literal ".srt" from -o and appends ".srt" to the default output name. Because of that, another format can't just be a second builder. I need an enum of formats, a name parser for the CLI, an extension per format, and one BuildCues entry point that dispatches and hands SRT to BuildSrt unchanged. Then the batch code can strip and append whatever extension the chosen format has, and the engine can be told the format before it runs. Audacity names label files .txt, so Labels gets ".txt".

For timestamps, WebVTT uses SRT's clock layout with '.' in place of ','. I'd rather add a mark parameter to AppendTime than duplicate it. Labels and CSV need seconds, with six decimals and three decimals respectively. That needs a 64-bit helper so INT32_MIN doesn't overflow when negated. Negative values keep their sign there, whereas the clock form prints the magnitude.

Tests should pin down the exact bytes of each format, including each one's empty file (a bare header for WebVTT and CSV, nothing for labels), the INT32 extremes in CSV, the name/extension round trip, and that a failed parse of "SRT" or "" leaves the output untouched.